Printing the account list and the budget report goes straight to the default printer, and the call sites are fixed to that route. Tests cannot exercise a print, for example by capturing it as a PDF, without a real printer. Printing should be something the program is handed at startup, so tests can supply their own.

Right now AccountsPanel::printAccountList and BudgetPanel::SkrivUt1Click each call printing::printOnDefaultPrinter directly with the dialogs, the session's time, a title, the grid contents and the furniture. That hard-wires the destination. A test that presses "Skriv ut" either hits a real printer or can't check what would be printed. I want one printing::Printer reference made in main (a DefaultPrinter wrapping the dialogs), passed through WindowFlow into TForm1, and from there into the two panels, which call m_printer.print. I considered adding a test hook inside the free function, but an injected object fits how Dialogs and UrlOpener already reach the windows.

For WindowFlow this means a forward declaration of printing::Printer, a new constructor parameter placed after urlOpener, and a stored reference m_printer that it presumably passes on when it builds TForm1. Every construction site needs updating: main, the benchmark's Running and benchScrolling, the reliability test, and TestProgram. TestProgram can probably pick a real DefaultPrinter or a recording printer. Tests should pin down that printing the account list and the report hands the recording printer the right title, rows and timestamp.